Saving the settings file misbehaves in several everyday situations. A symbolic link to the file gets replaced. Running as root, for example under sudo, writes over a file the user marked read-only and can hand the file to root. A directory that cannot be written blocks the save even when the file itself could be written. A save killed midway leaves its temporary behind for good. On load, a huge file is read whole and stalls start-up. Saves should respect links, permissions, ownership and the umask, and loading should refuse anything far larger than a settings file.

Today `saveFileAtomic` writes the new bytes to a temporary next to the target, renames it over the target and then fsyncs the parent directory as a best effort. `TemporaryName` unlinks the temporary unless the rename commits it. Loading reads the whole file. This design has gaps. Renaming over a path that is a symbolic link replaces the link with a plain file. A rename only needs the directory to be writable, so root, or anyone who owns the directory, overwrites a file whose mode says read-only. A directory without write permission makes the save fail outright, even when the file is writable. The temporary is created by the saving user, so root saving a user's file probably leaves it owned by root. The tests currently skip the permission cases under root through `runningAsRoot`, so none of this is checked there.

I want to keep rename as the normal path. An in-place rewrite is visible to a reader holding the file open and to every hard link, and a crash partway leaves a truncated file. The fix has several parts. First, resolve links myself: follow each one up to a fixed depth, take a relative target against its link's directory, allow a last name that does not exist yet, and give up on a loop. The save then lands on the real file and the link stays. Second, decide writability from the file's permission bits, not from whether the rename would succeed, so that root also leaves a read-only file alone. Third, when the file is writable but the directory is not, fall back to rewriting the file itself from offset zero and truncating it to the new length, because the new content may be shorter or longer than the old. Fourth, the replacement takes the old file's owner, group and mode. A new file gets whatever the umask allows.

Temporaries left by killed saves need a cleanup. I will give each temporary a random six-character suffix after the target name plus a fixed marker, and hold an exclusive `flock` on it while saving. The next save of the same file then sweeps the directory. It removes only names that match the pattern exactly and whose lock it can take. That protects a save still running, plus `.backup` files, other lengths of suffix and other files' temporaries. `TemporaryName` must then start empty and be named later, and its destructor must skip an empty name.

On load I will read at most one 16 KiB buffer past 1 MiB. Anything longer counts as unreadable and the defaults apply, while a file of exactly 1 MiB still loads.

Because the function no longer always does an atomic rename, I am renaming it `saveFile` and updating every caller. The other callers still need a look. The tests need a way to act as an ordinary user even when run as root. My plan is a small helper that hands paths to an unprivileged account and runs a callback in a child as that user with a chosen umask, returning an int. The root skips can then go.

The tests should pin down the following. The inode changes on a normal save while a hard link keeps the old bytes. Relative links, dangling links and chains of links keep the link and write the target, and a loop fails and leaves nothing behind. A 0440 file survives the owner, an unprivileged user and a read-only directory. The in-place path keeps the inode for both shorter and longer old content. Umasks 022, 027, 077 and 002 give 0644, 0640, 0600 and 0664. Owner and mode survive a root save. The temporary sweep takes exactly the entries described above, and the 1 MiB boundary holds on sparse files.